The table command reads its header row itself: each name is matched in English or Chinese, and a column named twice, or a missing flow or size column, ends the run with a message. Header handling therefore lives in two places and can drift from the file reader, which now knows about delimiters, encodings and bracketed units. The output also leaves out two things a reader needs to check a row: the roughness actually used and the formula chosen. JSON should carry the exact single-precision values behind each shown text, not the texts alone. That keeps results reproducible.

Today readHeader takes the raw header fields and a count, fills the Layout, and returns a problem string. Table::header prints that string with the file name and line number and returns false, so the caller can stop. The header parsing here is separate from the shared file reader. That reader now describes a header as a ductsys::TableHeader, with names in English or Chinese, any letter case, and units in brackets, as table_file.h documents. If the command keeps its own parser, the two readers can disagree about what a header means.

So I am changing readHeader to take the TableHeader the reader has already produced and to fill the Layout from it, returning nothing. Table::header becomes void and just forwards to it. I am not keeping the string return alongside the new input. Doing both would leave two places that judge a header. The checks for duplicate columns and missing flow or size columns probably belong in the reader now, and I still need to confirm that it reports them with the line number, as this code did. Any caller that tested the bool from Table::header also has to change.

For the output, I am adding oK (roughness in mm) and oFormula (1 or 2) at the end of Out, just before kOutNumbers. This keeps the existing column indices and order unchanged. kOutNames gains "k" and "formula", and kOutCaptions gains "K mm" and "formula". Both arrays are sized by kOutNumbers, so if an entry is missing the array ends up with an empty string_view rather than a build error. I have to count the entries carefully. OutRow gets a values array of floats alongside the texts, and every place that sets a text must also set its value. The segment calculation does this through fromLabel and show, and Table::emit does it for the running total. The length and zeta columns, and the two new ones, still need the same treatment.

Tests should pin down the new headers and their order in CSV and JSON. They should check that k and formula are filled on each row, and that JSON numbers are the shortest decimals of the stored singles. A row with no running total should leave both its text and its value unset. Header errors should still come out with the file name and line.